When a frame lights the TΩ sign, the meter shows the reading in TΩ, but the decoded unit text stays empty or keeps whatever the unit character gave. The unit text should read TΩ whenever the TΩ sign is lit, so that decoded readings match the display.

Today the decoder takes the unit text from character 29's unit sign. When that sign is absent, it carries the previous unit forward. The TΩ sign, lit by the fourth main digit's extra segment, shows Labto but never reaches UnitText. The scenario in the frame-encoder table for the 5000 V test with teraOhm set expects an empty unit, which records the bug. I'll make the TΩ sign override the unit sign. Character 29 is applied first, then the sign decides. This is better than adding a separate unit code, because the meter itself shows it that way. A 1.234 GΩ frame with the sign lit should read 1.234 TΩ.

Edge cases I need to cover: with no sign and no unit character, the unit carries over as before. With an unrecognised fourth digit, the sign stays hidden and character 29 alone decides. In this scenario the unit expectation becomes "T" + kOhmText, and its description notes that the unit is TΩ. The decoder test pins the ordering and the carry-over.